The core tests for the parameter sheet and Execute overlap with the suites for the windows, the command line and failing files. Some facts are checked in several places, and the sheet tests carry cases that belong elsewhere. One gap remains: nothing proves that a view attached before the sheet loads is told the text of every field at start-up, so it could show a stale or empty field without any test failing. The wanted outcome is a leaner core test file in which each fact is owned by one suite, and in which that start-up mirroring is pinned down.

The listener test today builds an already loaded sheet, attaches a `Recorder` and only then types "9" into `Text4`. It records a list of (field, text) pairs and checks that there are six of them: the typed text, then the five row columns of row 10 emptied. That says nothing about what a view sees at start-up. A real window connects before `load()` runs, and any field whose text the sheet sets without calling `textSet` would stay blank or stale there. The separate `StartUpShowsTheDefaults` test compares the saved start-up file with `default.mbr` and spot-checks three values in `input()`, but it never looks at the listener.

I will turn the recorder into a mirror. It keeps a map from (control, element) to the last text it was told, plus the order of fields it was told about. I construct a bare `ParameterSheet`, attach the mirror, call `load()`, and then walk every control from 0 through `Combo1`. For a row control I walk `kMaxRows` elements, otherwise one, and each mirrored text must equal `sheet.text(...)`. Because `operator[]` inserts an empty entry for any missing key, the per-field comparison catches a field the sheet never reported unless its text really is empty. The closing check, that the map size equals the number of fields walked, catches any report for a field outside that range. I keep `<< c << ' ' << e` on the expectation so a failure names the field.

After the start-up check I clear the order list and repeat the typing part. The count stays 1 + 5, element 1 is `Text15` element 9 and element 5 is `Text7` element 9, both in row 10. The mirror's entry for `Text4` must read "9", which replaces the old check on the first recorded pair. This needs `<map>`.

With the mirror covering start-up, I drop `StartUpShowsTheDefaults`. The windows suite is being widened to drive the parameter window and to start by checking its defaults, so the default text belongs there. Whether some other test still compares the saved start-up file byte for byte with `default.mbr` needs a look before I delete the only one here. I also trim the typing table. The "0" and "abc" cases for `Text4`, which both clamp to 1, go, and should probably be confirmed as covered elsewhere. The remaining lambdas share a `P` alias and named accessors (`epsC`, `thetaR3`, `theta`), so each case fits on one line and the table is easier to read.

In the Execute test, the case that sets `failCreateWith = EACCES` and expects the "opened by another application. (13)" message, with the output name staying derived as `.TGC`, moves out. The file-failure suite is being reframed to check the messages the user reads when real files are refused. An injected errno in a memory file system is the weaker version of that check. Once it is gone, resetting `failCreateWith` is unnecessary and `refusal` can be a const local for the divide-by-`Ec` refusal. The test still expects `resultFileUnwritable` to be false and the message "The analysis cannot start: Ec is 0." there.

The tests should then pin down three things: every field mirrored exactly from the first `load()`, and nothing beyond the walked fields; the exact order and count of reports when a row is emptied; and the remaining typing and clamping rules per field. The unwritable-file message stays owned by the real-file tests.